When a working copy of the free-agent file cannot be written, the error message sometimes gives the wrong reason. Today the reason comes from one shared last error that any later file call can overwrite. We want each failure reported with the cause of that exact close, create or write, so a full disk is never shown as some unrelated error.

Today WriteFreeAgent closes the old handle, recreates the file with FileCreate, and writes the bytes. On failure it calls WorkingCopyWriteFailed, which reads tolvik::LastFileError(). That value is process-wide. By the time it is read, FileCreate may have overwritten the close's reason. If the close failed but the create succeeded, the message can name the wrong cause. Meanwhile the file layer is moving away from a shared last error. FileClose, FileCreate and the open calls accept an optional FileError out-parameter. Each OpenFile keeps the reason for its own last failed call, and FileHandleError(handle) returns it.

So I pass the reason into WorkingCopyWriteFailed, which now takes a FileError. I keep separate closeError and createError variables so neither overwrites the other. When both fail, the create failure is reported, because a bad handle is what stops the write. If only the flush failed, the close's reason is used. For a short FileWrite I ask the handle for its reason with FileHandleError rather than reading shared state. The other callers of WorkingCopyWriteFailed probably need the same treatment. A test should make a write fail with DiskFull and check that DiskFull is the reason reported.